The GUI config-file test builds its own fast-discovery library settings: a loopback status bind address and shortened discovery timings. Other tests probably need the same setup, so the values are duplicated and can drift apart. Tests should share one definition of these quick discovery settings so that every test uses the same fast, loopback-only configuration.

Right now this test file has a local helper, QuickLibrary, which fills a kt3::LibrarySettings. It binds status to 127.0.0.1, sets discoveryFirstWaitMs to 800 and discoveryWaitMs to 250, and sets discoveryEarlySeconds to 0 and discoveryQuietSeconds to 1. SaveThenLoadWithAndWithoutNetwork passes the result to kt3console::MakeFlatLibrary. Other simulator-backed tests probably carry copies of this, and any timing change would have to be made in each of them. I'll move it into a shared test header, test_settings.h, as kt3test::QuickDiscoverySettings. That matches the existing kt3test namespace used for TestApplication.

The shared function has to return exactly the same field values, or the test's timing changes. The new header also has to be on the include path for this test target and for any other test that picks it up. Other files that define their own copy should probably switch to the shared one too. I still need to check which tests those are. This is only a refactor, so no new test is needed. The existing save/load test passing as before is enough to confirm it.